The manifest's comments on the sample bitmaps no longer match what the sheets hold. The chara_sp bitmaps are now the large bosses named by eBossGraphic, not character sheets, and the sword strips hold the sword facing both ways. The comments should say this, so that anyone drawing or checking these files knows what belongs in them.

The manifest lists the bitmaps the databases and stages name, each with a short comment on its layout. Today the kCharaSheets entry is described as "Character sheets", but the files under bmp\chara_sp are where the large monster of a chara bitmap goes. The drawing header now has a separate DrawBoss for an eBossGraphic in frames 0 to 15, apart from DrawChara, which draws a cast member. Calling these files character sheets mixes them up with the Character1 and Character2 sheets the new tests read. The kSwordStrips comment gives only the size and frame count. It does not say that the strip carries the sword facing right and facing left, and orientation now matters: the tests check that charas, shots and bosses face the way the player expects.

I am keeping this to the comments. The array names and their contents stay as they are, because other code probably refers to kCharaSheets, and renaming it is a wider change than this needs. The 32x32 cell layout and the 128-pixel strips are unchanged. The bitmap tests already check sizes, and they will check facing. I still need to look at whether the sword strip's facing gets its own check.